Reports read thousands of displayed figures back into numbers through StrToNum, and each read goes through the general path: trim, strip the group commas into a new string, then QString's double reader. On large reports that is a noticeable cost. Reading a figure in the grids' own form ("-1,234.50") should be much cheaper. It must still return exactly the same double and the same ok result as today for every text.

StrToNum now trims the text, removes every comma into a copied QString and then hands it to QString's reader. That is fine for odd input, but almost everything reports feed it is text the grids and masks wrote themselves: an optional leading minus, digits, group commas and at most one point. So I want a fast path in front of the general one. It walks the characters once into a small fixed char buffer, skipping commas, and parses with std::from_chars. The buffer holds at most 40 characters, so longer text goes to the general path. Both readers round to the nearest double, so for text of that shape they agree. I will not rewrite the general reader itself, because it has to keep accepting blanks, '+', exponents and its current rejections.

Anything outside that shape returns nullopt and falls through unchanged. That covers a minus anywhere but first ("5-"), a second point ("1.2.3"), spaces ("1 234"), "+7", "inf", and text without a single digit ("-", ","). Those keep today's results, including "," reading as 0 with ok. Text inside the shape must match the old results too: "-,5" gives -5, "1." gives 1, ".5" gives 0.5, and "1,234.5,6" gives 1234.56. I also fall back on any from_chars error, on an incomplete parse, or on a non-finite value. The tests should pin these cases down. They should also check, across many FormatFloat outputs under several masks, that StrToNum matches toDouble on the comma-stripped text bit for bit.